When a library asks for an archive's password or reports extraction progress, the Qt build of the program has nothing to answer with. Encrypted archives therefore cannot be opened, and long extractions run with no feedback and no way to cancel. The Qt front end should ask for passwords and show a cancellable progress window. It should do this without loading Qt, or showing any window, for the many archives that finish quickly.

Today LazyQtUi loads the Qt front end on demand and forwards to it MsgBox, BrowseFolder and the window calls; BrowseFolder returns an empty string when Qt is not available. The UserInterface now gains AskPassword, ShowProgress and EndProgress, and the archive job will feed these from a callbacks object passed to the library. LazyQtUi has to implement all three. AskPassword is simple: ask FrontEnd(), and if no Qt front end comes up, use text_.AskPassword, which on a console reads without echo. For progress I do not want to pay for loading Qt just because a library reported one step. So I take a steady-clock millisecond stamp of the archive's first progress call and return true (continue) until 500 ms have passed. Only then do I load Qt and mark progress_shown_, falling back to the text progress line if loading fails.

EndProgress must tell the Qt dialog to close only if it was actually shown, and must use front_end_ directly so that ending progress never triggers a load. It also ends the text line and resets both fields so the next archive starts its own timer. The header needs <cstdint> and <optional>. Tests should pin down that a quick archive never loads Qt and that the timer resets after EndProgress. They should also check that a cancel returned from the front end propagates.